Test helpers that feed a stream through the chunked driver each repeat the same lambda, which copies next_in, avail_in, next_out, avail_out, total_in, total_out and msg between the driver and the stream. This is duplicated for our inflater, zlib's inflate and the method decoder. Any future fix to that bookkeeping has to be made in every copy. One shared way to drive any zlib-style stream is wanted.

Today the `Decode` helper calls `test::Drive` with a long lambda. The lambda copies the driver's pointers and counts into `s`, calls `decoder->Decode(s)`, copies the updated fields back, and fills `totalIn`, `totalOut` and `msg` on the outcome. `InflateWith` and `ZlibInflate` hold almost the same lambda. The only differences are the call itself and a `const_cast` on zlib's non-const `next_in`. I want one templated helper, `DriveStream`, that takes the stream and a nullary callable. It does the field shuffling once. Each caller then passes only its step, here `[&] { return decoder->Decode(s); }`. A `const_cast` to `decltype(s.next_in)` covers both const and non-const `next_in` types.

I'm not making `Drive` aware of streams. It stays generic, and the new helper sits on top of it. `Init` and `End` stay outside the helper, as before. Tests should show the outcomes are unchanged: the same `result`, totals and `msg`, including an empty `msg` when the stream's msg is null, across different input and output step sizes.